The C++ sources are formatted inconsistently. Many lines run past the project's column width, especially long validation conditions and error-message concatenations. Access specifiers sit flush left in some classes. One-line free functions, such as the `invalid` helper and the `RecalledLabels` destructor, sit next to multi-line ones. Include order and `case` layout vary from file to file, and the fuzz harness splits even trivial `if … return false;` guards over two lines. I want one uniform style applied across the engine, the argument-checking glue, the tests and the fuzz harness. Behaviour, messages and signatures must stay exactly the same, so that future diffs show only real edits.

The argument-checking file builds `TableRows` views over 2-D tables, validates label vectors with `labelVector`, and wraps training and recall behind `procedureTurn`. All of it works, but the layout has drifted. The condition in the `TableRows` constructor checks `table.rows > INT_MAX || table.columns > INT_MAX - 1` and its `invalid(...)` call on one long line. The `RowView::strided` call with its two casts overflows the width, as do the `start_nodes` and `patterns` column-count messages and the `runRecall` signature. `public:` and `private:` start at column zero, while short free functions such as `invalid` and `~RecalledLabels` are squeezed onto single lines.

The cause is hand formatting with no shared rule. Each file follows whatever its author preferred, so the other files drift too. The recall header's trailing comments are aligned to a column that no longer suits the longest member. The fuzz harness includes `fuzz_arguments.h` ahead of `classify_patterns.h` and stretches single guards over two lines. The test generator packs `case` labels and their bodies onto one line.

I do not want to fix lines by hand one at a time, because that would simply produce a new drift. Instead I will apply one formatter configuration mechanically to every source file. The rules are a column limit near 100, access specifiers indented by two, and short functions kept on one line only when they are defined inside a class. That explains why `rows()` and `columns()` stay compact while `invalid` and the destructor expand. Short `if` statements without an `else` stay joined when they fit, `case` labels always get their own lines, and includes are sorted.

The main risk is wrapping string concatenations. Splitting `"start_nodes must have " + std::to_string(...) + " columns: centre, radius"` at an operator boundary leaves the message text byte-for-byte unchanged, and I need to confirm that no literal is broken inside its quotes. The same holds for the `labelVector` messages, which must still read "must hold N values, one per row". In the header, the `coordinatesFinite = false` initializer gets wrapped, so I must check that the default value and the comment stay attached to the right member. The `classifyPatterns` declaration only rewraps, so its default arguments `info = nullptr` and `paths = nullptr` stay as they are. Sorting the includes moves `fuzz_arguments.h` after `classify_patterns.h`. That is only safe if each header includes what it uses, which still needs a look if the build complains.

Everything else in the tree gets the same pass: the engine headers, the test helpers such as `PollBudget` and `Generator`, and the fuzz targets. No logic moves in any of them. The `norm` switch still returns the same values in the same order, and the `Duplicates` ternary only shifts its continuation indent.

For verification, the build must compile cleanly and the existing tests and fuzz regressions must pass unchanged. Error messages asserted in the tests must match exactly, since any difference there would mean a literal was altered. It would also help to add a check that running the formatter again produces no changes, so the style stays pinned and later edits do not drift.